When "go" names the engine's clock but it holds 0 or less, the engine today just caps the search at depth 1. That first depth can still run for seconds on a busy board and lose on time. A clock that is named but empty should count as a real clock everywhere, so time management applies to it.

Right now doGo builds the SearchLimits, and if hasClock() is false while findTimeOpt still finds a time option for the side, it forces maxDepth to 1. That is the only thing that notices an empty named clock. hasClock() only looks at remaining and increment, timeForMove makes the same check itself and returns (0, 0), and TimePlan never sets a move cap or a first-depth stop. The depth-1 clamp does not stop the first depth itself, which can take far longer than the clock allows. The fix I want is for the limits to record that the clock was named. hasClock() then treats such a clock as real, and the clamp becomes unnecessary. In doGo I set clockNamed from findTimeOpt(...).has_value() and drop the override.

Other parts have to change along with this. timeForMove and firstDepthStop should take the SearchLimits, so they use hasClock() instead of checking remaining and increment themselves. firstDepthStop should also stop at the cap for every clock, which means firstDepthCutBelowMs goes away. Tests need to pin down a few cases. A named empty clock should give the empty-clock budget (200, -20) and not (0, 0), and a first-depth stop of 0. If it has an increment, the stop should be half the increment. With no clock at all, there should be no stop.